The SQL syntax highlighter classifies every scanned word as a keyword, a table name or a plain identifier. Today each classification allocates a fresh lower-cased string just to look the word up. Highlighting runs over every word of every visible line and repeats as the user types, so large scripts pay for many small heap allocations. Word lookup should not allocate in the common case. Classification results must stay exactly as they are, including case-insensitive matching and the rule that keywords win over table names.

Right now WordKind calls Lower(word), which builds a std::string, and passes it to words.find. The map is a plain unordered_map keyed by std::string, so a lookup needs a real std::string even though the scanner only holds a string_view. That allocation on every word is the whole cost. RebuildWords does the same thing when it checks whether a table name collides with a keyword, but that runs rarely.

I'll give the map a transparent hash over string_view together with std::equal_to<>, so find accepts a string_view directly. In WordKind I lower the word into a 64-byte stack buffer and look it up through a string_view over that buffer. Words longer than the buffer fall back to a heap string, which is fine because they are rare. I also track longestWord in AddWord, reset it in RebuildWords, and return Identifier early for any word longer than every entry. That also skips the fallback allocation for most over-long words. The lowering maps only ASCII 'A'–'Z' and leaves every other byte unchanged. I still need to confirm that Lower behaves the same way, or keywords and lookups could disagree. The RebuildWords collision check should go through the same transparent find for consistency.

Tests should pin down several things. Mixed-case keywords still resolve to Keyword. Table names resolve to TableName, and a table name that duplicates a keyword stays Keyword. Words of exactly 64 characters and of more than 64 characters classify correctly. A word longer than longestWord is an Identifier. After SetTableNames, longestWord is recomputed, so shrinking the name list still classifies correctly.